The crop dialog's selection tests cover only a proper rectangle, a bare click and undo/close. They miss drags that leave no area: a straight horizontal line, a drag that returns to where it started, and a line drawn after undoing a selection. Each should count as "no selection", and OK should then behave accordingly. Without tests, this can regress unnoticed.

The data-driven test feeds space-separated steps into a loop that acts on the dialog. "drag" selects from (10,10) to (40,40), "click" presses and releases at (10,10), "undo" clicks BitBtn3, and "ok" and "close" end the dialog. I am adding three rows. "line ok" is a drag from (10,30) to (70,30), which has width but no height. "back ok" presses at (10,10), moves to (50,40), then back to (10,10) and releases there. "drag undo line ok" checks that a zero-height drag after an undo does not revive the earlier rectangle.

The existing Drag helper cannot do the back step, because it goes straight from one point to another. So for that step I send press, two moves and release to the Image1 TStretchImage myself. The line reuses Drag. The verification after the steps stays as it is. I am probably expecting these rows to end like "ok at once" and "click without moving", with the picture unchanged, but I still need to confirm that against what the check compares.